When a site package is only being uploaded, by the site put command or by a fleet send that carries a package, the CLI still opens it as a full site object and then asks that object for its bytes again. That makes extra copies of a file that can be large and does work the upload never uses. Uploading should send the package exactly as it was read from disk. The same "cannot open", "not recognised" and "damaged" checks and messages must still apply, unchanged.

Today OpenSitePackage checks that the path exists and calls TKavroSite::Create on it. It then refuses the file if IsRecognised fails, adding the damage text when IsDamaged holds, or refuses it if it is damaged. The put command and SendTo both go through this path and then call site->Bytes() to get a string to hand to ftp.Upload. So the site object holds its own copy of the file, Bytes() builds another, and the parsed structure is thrown away. For a caller that only forwards the package, all of that is waste.

I want a reader that returns just the bytes and runs the same checks. A new ReadSiteFile in the site module reads the file under TKavroSite::kMaxFileSize and gives Create()'s error when it fails. ReadSitePackage calls it and then uses the free functions IsSiteBytes and SiteDamage to produce the same messages in the same order. The not-recognised message comes first, with the damage line after it when there is one; then the damage message alone. The missing-file check stays in front. OpenSitePackage then becomes ReadSitePackage followed by LoadFromStream and SetFileName, so both paths share one set of checks. I still need to confirm that LoadFromStream plus SetFileName leaves the object in the same state Create did, including what it reports when asked for recognition or damage later.

The two headers need declarations for the two new functions. The put command and SendTo switch to the string form. Tests should pin down three things. Each failure case writes identical messages through both entry points. The uploaded bytes equal the file on disk. An oversized or unreadable file reports Create's error.